When a slot's picture comes from outside the folder and a leftover file of the same key already bears its stored name, even in another letter case, the copy moves to a later index. The numbering then no longer matches the slots. Each copy should keep the name for its slot's present index and replace that leftover, never touching a file a slot still holds.

Right now storePictures gives an outside file its stored name only when no slot holds that name and nothing in the folder matches it apart from letter case. Any such clash sends the copy to the next free index. That includes a stale file of the key that the delete pass would remove a moment later anyway. Because of this, names drift away from the slots' present indices and gaps pile up across saves. I want the stored name built from the slot's present index. The copy should replace a file of the key that no slot holds when its name matches in any letter case, and end up with a single name of that spelling. Only two cases still fall back to the next free index: a slot holding the matching file, or something other than a file of the key bearing the name.

I also need to settle how a failed copy interacts with the replaced file. The rule stays that a failure stops before the delete pass and that nothing slots hold is ever deleted or replaced. Tests should pin down four cases. A case-differing stale file gets replaced, leaving one file under the new name. A name held by another slot bumps the index. A foreign entry with the name bumps it too. A failed copy leaves earlier slots with their new paths.